Today a host that wants to show web pages through the library has to set Qt::AA_ShareOpenGLContexts itself before it constructs its QApplication. If it forgets, web pages never show, and the only sign is a critical log telling the host what it missed. A program that links the engine directly never has to think about this. Linking the library should behave the same way: web views should just work without extra setup in the host. The failure message should still explain the cases where pages cannot show.

Right now load() checks QOpenGLContext::globalShareContext() and, when it is missing, logs that the host did not set Qt::AA_ShareOpenGLContexts and returns nullptr. This check is needed because the engine crashes without the shared context. Hosts that link the engine directly get the attribute from the engine's own module as it loads. This library only maps the engine when a page is first shown, long after QApplication exists, so the burden falls on the host. The fix is to set the attribute when the library itself is loaded. For a linking host that happens before main() runs, and so before its application exists.

I plan to use Q_CONSTRUCTOR_FUNCTION to run a small static initializer, guarded by !QCoreApplication::instance(). If the library is dlopen'ed after the application already exists, setting the attribute changes nothing and Qt warns about it. In that case I leave the attribute alone, and load() still refuses. The other way would be to keep telling hosts to set it. But the code's own comment says a program linking the engine gets it for free, and the library should match that. The critical message needs new wording. It should say the application was made without the attribute, that the library sets it as it loads, and that it is missing either because the application came first or because the host turned it off.

Other code needs to change with this. A worker that never shows pages should explicitly set the attribute to false, so it does not keep a shared GL context. In the test, the "no shared GL contexts" case should now turn the attribute off rather than rely on it being unset. Its expected message must match the new text "made without Qt::AA_ShareOpenGLContexts". The normal test path should no longer set the attribute, which proves the library sets it on its own. The comments in the module header and on prepareWindowForPages should be updated to match.